Card edits cannot show a number in a display format, such as the euro price shown as ",#.0000 "EUR"" until the user edits it. Binding a control a second time (after the designer detaches it) creates a duplicate link. The field buttons also still run while the designer has the card. The wanted outcome fixes all three, so that cards display, edit and design correctly.

Today BindDBEdit always creates a new TFieldLink and shows field->AsString(). A card that detaches a control for the designer and attaches it again would stack a second link on the same edit. I make binding look up the existing link with FieldLinkOf and rebind it with the new field name and source. The memo, text and checkbox Bind methods get the same treatment. For the euro price I keep the format as a property on the edit and add a SetDisplayFormat declaration. A format pattern could be its own field type instead, but a property plus an event filter needs no new widget class. The shown value is the formatted number only when the edit has no focus and the field is not null. Otherwise it is the plain value, and focus in or out triggers Show again.

TDBEditWBtn gets a m_buttonActive flag, true by default, that the designer clears so that a click runs nothing. A test should check four things. Kind 123 shows "10,0000 EUR" with the locale's separators while unfocused. Focused, it shows the raw value. After the user types and leaves, the new value appears formatted, and a cancel brings back the old value formatted. A second test should check that detaching and attaching again binds the control only once.